Today the pointer picture, the raised-index-finger hand, is shipped as a PNG that the program reads at run time through a Qt resource path. Reading it depends on Qt's PNG image support. I want the picture compiled into the program as XPM source, so that it reads without any image plugin. The drawing tool that writes the asset should produce that form directly.

The drawing tool paints a 144 × 139 hand and hands the image to QImage::save with the "PNG" format, writing it to the path on the command line. The form description then names the result as a resource path, ":/window/pointer.png", in pointerImage. I want C source instead, an XPM array the form file includes and points at. Qt can write XPM, but the array it writes has a name of its own and is neither const nor named anything the program can rely on. So I save into a QBuffer and find the first "static char *" and the first '{'. I replace that declaration with "static const char *const pointer_xpm[] = {". Writing to a temporary file and editing it afterwards would only be clumsier.

If the save fails, or the declaration or brace is missing or out of order, the tool returns 1. It also returns 1 if the file won't open or the write comes up short. Elsewhere, FormDesc's pointerImage becomes pointerPicture, a const char *const *. The form includes pointer.xpm, and the tests build QImage from that array. Since the program probably reads XPM with its own readXpm, a test should check that it gives the same pixels as Qt's reader. That covers the pointer picture, one and two characters per pixel, and a named colour.